Reading many small entries through the windowed reader is slower than it should be. An empty entry listed at an offset such as 0 makes the reader throw away its window and read again from that spot. Every refill also allocates a fresh buffer. Sequential reading should stay cheap, with the same results.

Today `WindowReader::Peek` refills whenever the requested range falls outside the current window, and it does so even when `count` is 0. A zero-length peek at an offset before `start_`, such as an empty entry recorded at 0, moves `start_` there and reads a full `kWindow`. The next real peek is back further along, so it forces another refill. I return early for `count == 0`, with `*got = 0`, and leave the window where it is. The returned pointer is `window_.data()`, which callers must not dereference when nothing was got.

Each refill also builds a new buffer through `ReadAt`. With many windows, that allocation costs more than the read itself. Instead I resize `window_`, read into it with `ReadSome`, and then shrink it to what was actually read, which is short only at the end of the file. This means `InputFile::ReadSome` has to become public, and its contract should be documented. Tests should check three things: a zero-count peek leaves the window unchanged, sequential peeks across refills return the right bytes, and a peek near the end of the file reports the shorter `got`.